The navigation panel today shows only three page buttons (常用, 登录, 设置); the 最近 and 搜索 buttons exist but stay hidden, so those pages cannot be reached directly. All five buttons should be visible in the order 常用, 最近, 搜索, 登录, 设置, stacked as a column when the panel is collapsed and laid out as a row when it is expanded. Clicking 搜索 should open and expand the search page and put the cursor in the search box. Screen-reader users who use a button's "Toggle" action should also get the page opened. The button for the page already on screen should stay checked, and exactly one button should ever be checked.

Right now the constructor creates all five page buttons but adds only commonButton, accountButton and settingsButton to buttonRowLayout, and then hides recentButton and searchButton. The pages themselves are all built and sit in pageStack in the order Common, Recent, Search, Account, Settings, so nothing stops them being shown except the missing buttons. I'll add the five buttons in the same order as the pages, in a single loop, and drop the hide calls, so the visual order always follows the stack.

The more subtle problem is assistive technology. The page buttons are connected on clicked, for example commonButton to showPageExpanding(Common). For a checkable button, the accessible "Toggle" action probably goes through toggle() and not a real click, so a clicked-only connection would never open the page. On top of that, toggling the button of the page already shown would uncheck it and leave no button checked. The handling needs to react to toggles as well as clicks. When a toggle would uncheck the current page's button, it should put the check back and keep that page shown. I'd rather make every activation path end in the same page-switch routine than special-case the accessible action. That way mouse, keyboard and screen reader all behave the same, and the single-checked invariant holds in one place.

There are some edge cases. Activating 登录 twice in a row must keep the account page shown and checked both times, and loginRequested should fire on each activation, so the test expects two. The collapsed column has to fit inside the panel: five buttons instead of three is a real height increase, so I'll assert that the last button's top plus its size (42 in the test) stays within panel.height(). Expanded, the five have to share one row in order. The 搜索 click should also hand focus to the line edit on the search page, which happens asynchronously, so that check needs QTRY_COMPARE. The panel also now gives accessible names to the lists, the search edit and the tree. The button accessible names must equal their visible text, since that is what a screen reader announces.

The test I'm adding builds the window and settles it. It collects each button's position mapped to the panel, and treats any missing or invisible button as a failure by returning an empty list. It checks that the y positions are sorted while collapsed and the x positions are sorted after expanding through the 搜索 click. It also checks that the panel is no longer collapsed, the stack index is Search, and focus is in the search box.

Then it queries the accessible interface of each button in turn: 最近, 登录 twice, and 常用. For each it checks that the name matches the text and performs toggleAction. It then asserts that the expected page is current, that the button is checked, and that count_if over the five labels finds exactly one checked button. Finally it checks that loginRequested was emitted twice.